The shared helper that starts orbpush in a folder for the tests cannot pass command-line arguments. Because of that, tests that need a flag such as -q, or that check what orbpush prints to standard error, each build their own shell command and read a pipe by hand. The helper should accept optional arguments so every test can start orbpush the same way.

Today OrbpushProcess runs /bin/sh -c with "exec \"$0\" >\"$1\" 2>\"$2\"", passing ORBPUSH_BINARY as $0 and the stdout and stderr files as $1 and $2. It calls consoleEnvironment() first. It has no way to take extra arguments, so it can only start orbpush bare. One test needs -q. Another reads the refusal message with stderr merged into stdout. Both build their own ChildProcess with env -u DISPLAY and loop over readLine until it throws. I want both of them to use this helper instead, so it needs to take arguments.

The arguments have to go after the two output paths in the argv that sh receives. Then the script saves $1 and $2 into out and err, runs shift 2, and execs "$0" "$@" with the redirections. That keeps quoting correct for any argument, which splicing strings into the script would not. I build the argv in a static commandLine helper because the constructor's initializer needs an expression, and outputs_ is declared before process_, so it already exists when commandLine reads it. The arguments default to empty, so existing callers keep working. Tests should confirm that the -q run exits with 2 and has exactly one stderr line. They should also confirm that the refusal now shows up in err().